The measurement program for the gauging screen connects to the cluster as whatever login the PG* environment names and runs everything in that session. It also makes and fills its databases that way. So it measures the screen as a superuser-like session, not as the ERP's users see it. Those users log in with an ordinary login and only reach VERAN_USER by opening the role with its password. The measurements should run the screen in that same kind of session, so timings and memory reflect real use. Creating and filling the measurement databases should still happen as the cluster's administrator.

Today `conecta` takes only a database name and hands the rest to the PG* environment. Every connection the program opens goes through it: the one to `postgres` that checks and creates the database, the one that counts the existing gauging rows, the one that runs the fill script, and the session the screen's `TDatabase` gets through `SetHandle`. The test setup now sets PGUSER to the ordinary login `operador_doca`, which is NOINHERIT and belongs to no role. A bare connection from it cannot create databases, cannot fill the `veran_fro` tables, and cannot read what the screen reads. The measured session also differs from the ERP's, which opens VERAN_USER at login.

I'll give `conecta` an `admin` flag that defaults to false. When it is true, I pass an explicit `user` taken from ERP_DB_ADMIN, defaulting to `postgres`. That mirrors the `adminUser` helper the test database code uses, so both agree on who the superuser is. When it is false, I leave the user to the environment and call `OpenSessionRole` on the connection, the same helper the module-loading benchmark and the exports host now call "as the ERP does at login".

The key array puts nullptr in the second slot when `admin` is false. PQconnectdbParams stops at the first null key, so only dbname is passed and the values array's extra entry is ignored. I also have to make sure a failure inside `OpenSessionRole` doesn't leak the connection; whether it throws and how it cleans up still needs a look. The three calls in `preparaBase` become admin calls: the existence check, the row count on an existing database, and the fill. The screen's connection stays ordinary.

The screen's `TDatabase` also opens its own reading connection with the role password. So, as `TestDatabase::Adopt` does, I set `database->RolePassword` to a lambda returning `SessionRolePassword()` before `SetHandle`. Otherwise that second session would lack the role. What a run should pin down is this: the database gets prepared under the admin user while the benchmark session is the login with VERAN_USER active, the screen opens and lists "Todas" without permission errors, and an already-prepared database with the right row count is reused rather than refilled.